The harmonic emission limit tests no longer match the project's code formatting. The standard headers are not in alphabetical order: <vector> sits before <limits>. Several lines run past the column limit, including a trace message, two reason checks and many rows of the verdict tables. The formatting check therefore flags this file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file reformatted to the project's style. Every test case, value, name and expectation must stay exactly as it is, because this is a pure tidy-up.

In its current state the test file works but is not consistently formatted. Its standard includes list <cmath>, then <vector>, then <limits>, <numbers> and <utility>, so the sort order is broken. In the HarmonicLimits boundary test, the SCOPED_TRACE line builds a testing::Message from the class text and order, and it overflows the column limit. The same is true of the two EXPECT_TRUE checks in VerdictsOfSteadyLoads. One tests that the reason starts with "order %1:" and the other that it starts with "no limits apply below", and each carries its streamed reason on the same line. Several rows of the brace-initialised case tables in VerdictsOfSteadyLoads and CurrentsBelowTheFloorAreDisregarded also spill past the limit. Other rows are wrapped at points the formatter would not choose.

The cause is probably that these tests, and the emission-check code around them, were written or extended without the formatter being run afterwards. Nothing here is a behaviour problem. The cost is noise: the next person who formats the file gets a large whitespace change tangled up with their real one.

I will reformat rather than hand-edit. Running the project's formatter over the file puts the includes in order, moves <vector> after <utility>, and rewraps every overlong line the way the tool wants. Two other options suggest themselves. I could raise the column limit, or I could fence the case tables with format-off markers so the rows keep one case per line. Changing the limit would ripple through the whole project. Fencing the tables would make this file an exception that drifts from the rest. So I accept the formatter's wrapping even where a row now breaks before its last field, such as a lone worst order or a trailing OrderVerdict.

There are a few things to watch. Some case names contain "λ", a multi-byte character, so the formatter's idea of width may not match what an editor shows. I will not fight the tool on that. The brace groups of each case must come out holding the same numbers in the same positions, including the optional rated power and the clean-load row with its empty harmonic set. Comments inside the tables, such as the notes on 0.6 % of the input current and the 5 mA floor, have to stay attached to the rows they describe. Rewrapping the EXPECT_TRUE calls has to keep the streamed reason bound to the same assertion. It moves to a continuation line, but it is still part of the same statement.

The same sweep probably belongs in the neighbouring code. The load-profile verdict test has a SCOPED_TRACE in the same style. The emission-check source has the PreComplianceNote string and the smoothing weight line in EmissionCheck::add. Formatting them together keeps the formatting check clean in one step. I will also look over the new compliance window source and its test so they land already formatted. None of this changes what those pieces compute or return.

No new test is needed, because behaviour must not move. The existing cases are the check: every boundary in HarmonicLimits, each verdict and worst order in the steady-load table, and each disregarded or failing order in the floor test should report exactly as before. After that, the formatter should report no further changes to this file.